The C++ sources no longer match the project's formatting style, and the mismatch is uneven. Some one-line accessors and slot forwarders have their body on the same line as the signature, and others do not. Short `case` labels in `switch` statements also share a line with their `return` or `break`, and long calls and initializer lists wrap in different ways from file to file. Every edit to these files brings formatter noise into review.

I want the affected sources reformatted to the configured style, with no change in behaviour. The main window, the application model, the fetch results dialog and the tests should read consistently, so that future changes show only real edits.

Right now the main window source mixes two layouts. Accessors such as `catalogueWindow`, `aboutBox`, `listWidget` and `fetchResults`, and the forwarders `openSongs` and `scanTickedSongs`, put the whole body on one line after the signature. Most of the other member functions use the usual layout, with braces on their own lines. The application model does the same in `generatorsFolder`, `effectsFolder`, `moveToEffects` and `moveToGenerators`. It also packs every `case` in `list` and the short cases in the move-result `switch` onto a single line. `FetchResult::resultText` does the same with its short cases. This looks like the output of an older or different formatter setup. It is not what the style asks for now.

The fix is to run the formatter over these files rather than edit them by hand, because hand edits would drift again. The rules I am applying: no short function bodies on a single line, and no short case labels on a single line. Wrapping fills up to a column limit of about 120, and where a call does not fit, its arguments break after the opening parenthesis or brace. The layout that comes out is mechanical, but a few spots need a check to confirm they are still readable.

The first spot is the two `action(...)` calls whose returned button is chained into `->setToolTip`. The formatter opens the lambda body across lines and hangs `->setToolTip` off the closing brace. That reads a little oddly, but it is what the style produces. Forcing it with a local override would be worse than accepting it.

The second spot is the range-for over the `List` values in the constructor. It now breaks after the colon and keeps the braced list together. The third is the `catalogueClicked(Kind::Generator)` connect, which goes back to the same shape as its neighbours. The fourth is the `m_lists` initializer, which is realigned into columns. I need to confirm that the nine entries keep their order, because `listWidget` indexes `m_lists` by the `List` enum's numeric value. Any reordering would silently mismatch widgets and lists.

The same pass touches other files. In the fetch results dialog, the header labels and the summary `QLabel` are rewrapped. In the tests, the `SongWriter` chain, the captions array and a string concatenation inside `QCOMPARE` are rewrapped. In those test lines I need to check that adjacent string literals are still joined as before and that the `+` precedence is unchanged. Only whitespace should move. The `place` helper collapses its `setGeometry` call onto one line, which still fits. Any other sources the formatter rewrites belong in the same change, so that the tree is uniform. They still need a look to be sure nothing but whitespace changes.

No behaviour should change, so the existing tests are the main guard. The fixed-geometry test and the captions check compare exact rectangles and button texts. If any of them fails, a wrap has accidentally altered a literal or an argument. Beyond that, the property worth keeping is that the formatter finds nothing to do. A check that runs it in dry-run mode over the sources and fails on any difference would hold that in place, so the inconsistency cannot creep back.